The trace line, the monitor's console and CSV output, and the monitor recorder each format the millisecond timestamp on their own. The monitor front end and the monitor recorder also each format the status word and its joined texts separately. These copies can drift apart and records may stop matching. One shared formatting per value is wanted, so that every output renders timestamps and status identically.

In this file, FormatTraceLine starts each line with LocalTimeStamp, a private helper. It turns milliseconds since the epoch into a local "%Y-%m-%dT%H:%M:%S" string followed by ".%03d" milliseconds, and it calls localtime_s or localtime_r behind its own platform switch. The CLI's TimeStamp and the recorder's IsoTimeStampNow repeat the same strftime/snprintf pattern from the system clock, and the workflow code already has LocalTimeOf for the platform difference. So I'm moving a single IsoTimeStamp(ms) into the workflow station helpers, built on LocalTimeOf, and having IsoTimeStampNow call it with the current system clock reading. This file then includes that header, calls IsoTimeStamp(t.timeMs), and drops its own helper along with the <ctime> include.

I'll take the same chance to share the status formatting through StatusWordHex and StatusTextLine, which the monitor and the recorder both use. The trace output should not change. A test should pin a known timeMs to its expected text, including zero-padded milliseconds such as ".005", and check that the "station … fn …" fields that follow stay as they are. Negative ms values fall outside the expected input and are probably not worth covering.